The split view lets me start a split whose output file is already claimed by a job sitting in the queue, so it accepts it now and the job fails later. It should refuse up front, just as it refuses an output that already exists on disk.

Today `SplitViewModel::validationMessage` checks the output-folder problem and then returns whatever `splitWorkspaceValidationMessage(sources_, outputDirectory_)` says. That covers files already on disk but not outputs that a queued or running job will write. The queue's `claimsOutput` can answer that question, and I want the other workspaces to lean on it too. Join checks it next to `fs::exists`, remux gives its review a claimed-output callback, and transcription gets an `outputClaimed` hook. For split, the simplest spot is right after the existing workspace check. There I walk every source, build its requests with `makeRequests(source, *outputDirectory_)`, and ask the queue about each `request.output()`.

The first clash found wins. For its text I reuse `MediaProcessingError::outputExists(filename).what()`, so the wording matches the existing-file refusal instead of inventing a second sentence. Dereferencing `outputDirectory_` relies on the earlier checks having already refused a missing folder, which still needs a look. Tests should cover two cases. A queued job writing one of the split's outputs should yield the outputs-exists message for that file name. A queue claiming nothing should leave validation clear.